Record charts can only show the run itself. Operators want to compare a desoldering run against a chosen reference run for the same board and part: the reference curves drawn behind the run, plus the tolerance band it should stay within. Charts with no reference should look exactly as they do now.

ChartStyle currently holds only what the window and program supply: the language, unit texts, line width and the two theme colours. The chart drawing code takes its inputs from the record and this style, and RecordChartView compares styles in `same()` to decide whether a redraw can just move the cursor. The simplest way to get a reference run into the drawing code is to carry it in the style. I'll add a shared pointer to a const ReferenceCurve and a `referenceBand` in degrees either side of the reference's Tc, where 0 means no band. A shared pointer keeps copies of the style cheap, and a forward declaration keeps the header light. A null pointer leaves the chart as it is now.

The view holds its own reference through `setReference` and copies it into the style on each redraw. It forces the band to 0 when there is no reference. `same()` must compare the two new fields, or the cursor-only path would skip a needed full redraw. The tests should check that a chart without a reference has no reference-coloured pixels. They should also check that a run shifted by a known amount leaves the band where expected.